When the data editor deletes the photo that an open zoom window is showing, the zoom keeps showing stale data. It does not follow the change at all. It should read its photos again and show the photo that followed the deleted one, with the count updated. A photo changed elsewhere should also appear as it is now. Without this, the zoom goes on showing a photo that no longer exists.

The deletion code already has a helper, shownThenFollowing, that sits in the anonymous namespace. Before rows go, it reads the PictureID of the photo a recordset stands on and of up to `deleting` photos after it. Reading first matters because a row that is gone from the table and not held in memory reads back empty. The zoom needs exactly this: when photosChanged arrives, it finds its pictureId_ in rsZoom, reads the shown-then-following IDs, and then refreshes. A full requery is used when no IDs come with the signal; otherwise refreshKeys is used. It then lands on the first of those IDs that still exists. Rather than copy the logic into Zoom, I take the function out of the anonymous namespace and declare it in the photo_deletion header, so there is one definition.

There are several edge cases. If none of the candidates is found, I clamp the position the zoom last showed, stored in a new shownPosition_, to the new record count. If no records remain, the label reads "0 Of 0". A window that is closed but not yet destroyed, a closed recordset, or an empty pictureId_ means the zoom does nothing. A DbError is reported to the user instead of being thrown. The new test opens a zoom on HD00007 at "1 Of 6" and deletes that photo from the data editor. It then expects the label "1 Of 5", year 1908, and the image tag HD00008.